The review page gets slow when a long list is shown: the input list, the result list, the valve list and the material view. Every cell is built as a separate table item with its own display text, even the rows that are never scrolled into view. Column widths are then found by measuring every text again. Filling or switching a big list should feel immediate. The page should still look and behave as it does today: the header rows stay on screen while scrolling, a click or double click selects a section, and the same column widths result.

Right now StringGrid1 and StringGrid2 are QTableWidgets. setCell looks up or creates a QTableWidgetItem for every cell. showValveRows resizes the row count and then calls setCell for each row and column, with updates switched off around the loop. So a long list means one heap item and one QString per cell, created up front whether or not the cell is ever painted. On top of that, cellWidths has to walk and measure every cell each time the cells change. That per-cell item work is the cost I want to get rid of.

My plan is to keep the texts as std::string rows in a small model of my own, TextGridModel, and show it through a QTableView. A cell is then turned into display text only in data(), when the view paints it. I could instead batch the item creation more cleverly, but the items themselves are the overhead, so I would rather not have them at all. The model also takes over the header-row count, replaces all rows from a given row in one call, and hands back the text a cell holds, so setCell can return early when nothing changed. The fixed header rows stay as hidden rows 0 to FixedRows - 1. setFixedRows now tells the model how many header rows there are and still hides those rows in the view. For widths I am adding a cache of measured text widths keyed by the string. It has to be cleared when the list's font changes, so I keep the font it was built with beside it, and I set cellWidthsDirty_ after bulk replacements.

Anything that uses cellClicked or cellDoubleClicked has to move to clicked and doubleClicked with a QModelIndex row. Tests that iterate the grids as QTableWidget need the QTableView type. Tests should check that the grids still follow the page font and row height, that the header rows stay hidden, that clicks report the same row as before, and that the column widths match those from the item-based grid.